The welcome page and the help pages never tell a keyboard or screen-reader user how to find the keys. Each should end with a line naming the key that lists every key and, where the computer plays sound, the curve's keys. Without it, those users cannot find the shortcuts.

Today the practice help page ends with the "Poor 10.1 to 15.0" label, and the welcome page ends with "Radovezu Project". The existing test data for the text each page reads checks those as the exact last lines. Once I put a keys line at the bottom of these pages, in the label slot named KeysLineLabel, the last line becomes the keys sentence. Its tail depends on whether sound is available, because the curve's keys appear only where the computer can play them. For that reason I check that the last line starts with "Shift+F1 lists every key." instead of requiring it to match exactly. The failure message prints the actual line so a mismatch is easy to read.

The page constructors now take the keys Abilities, so callers and the frame probably need updating to pass them. A separate test should cover every language with sound both on and off. It should pin down that the keys are named as the keys page names them, both written and spoken, and that the line is not clipped.